The tab pages are still built around the old dialog template. Each control has a fixed numeric id, and each page loads and stores its own fields by hand. The inputs page should adapt to German text and large fonts without clipping or overlapping. Tests should find its controls by readable object names such as "inputSelector", "inputName" and "inputGain".

Today InputsPage keeps the template numbers (Selector = 1007 through Gain = 1011) in an Id enum. It holds raw pointers to the selector, name and gain widgets, and it overrides refresh() with its own selectInput() slot and a shownInput() helper to copy the selected InputSettings into the controls. OutputsPage is moving to binding tables of textRow, comboRow and bitRow entries. InputsPage should follow the same pattern, so the load, store and selection logic lives in one place, probably in the shared page code.

I'll replace the ids with a scoped Control enum registered with Q_ENUM. Each object name is then the key with a lowercase first letter, so there are no hand-kept numbers. A static bindings() table will describe the shown input's fields. The hand-written slot, helper and member pointers go away. Only sendInput and sendAllInputs stay as slots, and the forward declarations of QComboBox and QLineEdit are no longer needed. Tests still call page.refresh(), so that call has to be provided by the shared code.

The tests should pin down three things. Choosing input 3 shows "Bar" as the name and "+7" as the gain at index 5. Switching inputs raises no modification notice. The layout test passes in German and at a large font.